A single sign-on tap reads the race list from the server more often than needed. After the entry is written, the write step re-reads the list itself, and the sign-on window then re-reads it again to redraw its grid. The same happens when the write runs into another station's entry. Each tap should read the list once, after the write, and the grid should show exactly that read. That cuts round trips to the database on every sign-on.

Today RaceSheetTbl_Change calls DoUpdateScoreSheet after a successful insert, and again after most failures (everything except NoAnswer). Then AddBoatToRaceList in the sign-on window calls RaceGrid_LoadFromTbl, which reads the list again. While it fills the grid, the window also walks cds_scoresheet record by record, sorts them by rcsSignOnTime, and pulls each field out. The grid is therefore tied to the dataset's cursor, and the refresh is scattered across several places. I will take the re-reads out of RaceSheetTbl_Change and say in the header that the caller reads the list once, after everything it writes. I will add a plain TRaceListRow struct and a Rows() method that copies the dataset into rows, stable-sorted by sign-on time. A missing time becomes an invalid QDateTime, so it sorts first. Rows() moves the cursor, and the header will say so.

The window splits into ShowRaceList, which takes rows, and addRaceListRow, which takes one row. The tap path can then show the list its own outcome already read (out.listRead / out.list) and skip another fetch. The other files still need checking for any callers of RaceSheetTbl_Add that relied on the implicit refresh. The test should trace the SQL a tap runs and expect exactly eligibility, list, insert, list. This must hold both for a clean sign-on and for a clash with an entry another station inserts just before ours. In each case the grid must show the freshly read list, with the new entry on top and the count right.